The scene page exposes its widgets under numbered, form-designer-style names: Panel1, TrackBar1, BitBtn3, Edit1, TrackBar4, PopupMenu2, Mute1, StatusBar1 and so on. They say nothing about what each widget is. Anyone working on the page, or on the main window that reaches into it, has to look up the comments to learn that TrackBar4 is the speed slider or Edit2 the volume readout. I want every public widget member to carry a name that states its role. The page should look and behave exactly as it does today, and the source page should follow the same naming.

Today ScenePage declares its parts as public pointers named after widget types and creation order. Panel1 is the video panel and TrackBar1 the position bar in tenths of a second. Panel2 is the control strip, and BitBtn3 and BitBtn4 are Play and Pause. The speed and volume group boxes each hold a display-only QLineEdit (Edit1 and Edit2) and a slider (TrackBar4 and TrackBar5). There are two popup menus with the actions Normalspeed1, Mute1 and Maximum1, plus StatusBar1, which the main window places. Apart from SpeedGroup, VolumeGroup and the action names, the only thing carrying meaning is the trailing comments. The header comment at the top of the file also refers to Panel1 and StatusBar1, so it has to be updated along with the members.

I rename each member to describe its role: videoPanel, positionBar, controlStrip, playButton, pauseButton, speedGroup, speedBox, speedBar, volumeGroup, volumeBox, volumeBar, speedMenu, normalSpeedAction, volumeMenu, muteAction, maximumAction and statusBar. I keep the types, the order and the comments unchanged. SourcePage gets the same vocabulary (its Panel4, TrackBar3, BitBtn7 and the rest), so the two pages read alike. That matters where one page mirrors the other, for example the source page's volume bar mirroring the scene page's. I could wrap the widgets behind accessors or make them private, but the main window uses the members directly. A plain rename keeps this a pure naming change with no effect on behaviour.

Every use has to follow the rename. That covers the connect calls in the constructor, BuildControls, and the handlers in the implementation. Code elsewhere that reaches these members by name, most likely the main window when it places statusBar and adds the page to its tab, also needs updating. I still need to look through the main window for those uses. A missed reference will simply fail to compile, so the build is the main check. A light test could confirm that the sliders keep their ranges: speed 1 to 16 starting at 10, and volume 0 to 100 starting at 100. It could also confirm that the page's signals still reach their handlers.